The frame picker only knows iPhones. A frame file is listed only if its name contains both "iphone" and "portrait", so Pixel and Galaxy frames never appear. Any non-iPhone label sorts last with the unknown value and lands in the "Other" group. We now want Google Pixel and Samsung Galaxy frames to be first-class. They should be listed from their family-based file names and placed after every iPhone, with Pixel before Galaxy and known models in model order. They should also get their own groups in the picker. Phones of no family we draw should still fall into "Other".

Today `isListedFrameFile` accepts a PNG only when its lowered name contains "iphone" and "portrait". `frameOrderValue` looks a label up against the fixed iPhone table in `kModelOrder` and returns `kUnknownModelOrder` (999) for anything else. `groupedFramePresets` knows the three iPhone series groups, the Air group, and "other". The existing tests encode exactly that: `pixel8_portrait.png` is an example of a rejected file because it has no "iphone", `frameOrderValue("Pixel 8")` is expected to be 999, and a "Pixel 8" preset is expected in "Other".

The need is that the frame generator now draws Android phones: Pixel 9, Pixel 9 Pro, Galaxy S 24 and Galaxy S 24 Ultra, in two colours each. Their file names carry the family ("pixel9pro_obsidian") rather than "portrait", so that "Portrait" stays out of their labels. The catalogue has to accept those names, order them, and group them. Otherwise the new frames are invisible or buried in "Other".

For ordering, I could append the Android models to `kModelOrder`, but the values there are 1–12 and tied to iPhone generations. A separate table keeps the families apart: Pixel models in the low hundreds, Galaxy models after them. A family-level fallback then covers models we don't list. An unknown Pixel such as "Pixel 8" should still sort after the known Pixels and before every Galaxy. An unknown Galaxy such as "Galaxy A 55" should still come before truly unknown phones like "Moto G", which stay at 999. The "most specific name decides" rule must keep working here too. "Pixel 9 Pro Hazel" must match "pixel 9 pro" and not "pixel 9", and "Galaxy S 24 Ultra Titanium Gray" must match the Ultra entry.

For grouping, I add "pixel" and "galaxy" groups between the Air group and "other", so empty ones are still skipped like the iPhone 17 group is.

The tests have to move with this. In the catalogue filter test, `pixel8_portrait.png` is no longer a clean negative, because it now names a drawn family. I replace it with `moto_g_portrait.png`, which has neither "iphone" nor an Android family name. I also add `pixel8_landscape.png` to probe how a Pixel-named file is treated. Its expected place in the listing needs checking against the filter's final rule. In the order test, "Moto G" becomes the 999 example. I then pin down the relative order rather than exact values: "iPhone Air" before "Pixel 9 Obsidian", then "Pixel 9 Pro Hazel", then "Pixel 8", then "Galaxy S 24 Onyx Black", then "Galaxy S 24 Ultra Titanium Gray". "Galaxy A 55" must come before "Moto G". Using `EXPECT_LT` leaves room to renumber later without breaking the test.

In the group test, "Pixel 8" now moves out of "Other" into a "pixel" group. So I add a "Moto G" preset to keep "Other" at two presets, alongside "Custom Frame". The expected count goes from four groups to five: iPhone 15, iPhone 16, Air, Pixel, Other. There is no iPhone 17 or Galaxy group. The Pixel group should hold exactly one preset, and "Other" should keep its id and title at the new last index. The existing double-space check and the multi-series first-match check stay as they are.